Wendle has no settings window that users can reach. The status menu has no Settings entry. When a shortcut fails to open, the alert's "Open Settings" button just closes the alert. The launcher has no path to settings either. Users need a way to open the settings window from these places and pick a different character. The companion figure should change right away, and the choice should be remembered.

Right now AppDelegate owns the companion panel, launcher, shortcut editor and drop target, but nothing for settings. showOpenFailure adds an "Open Settings" button and passes an empty completion to beginSheet. A comment says there is no settings window yet, so the button only closes the alert. I'll have the delegate own a SettingsWindowController through a unique_ptr. It gets built in a new createSettings() during applicationDidFinishLaunching, after the launcher exists, because createSettings hooks into the launcher's onSettings callback. The controller takes m_defaults. Its onCharacterChange callback updates the robot view with setCharacter and keeps the current facing. I'm making it eagerly rather than lazily, the way shortcutEditor() is, because several entry points need it and so does the character callback.

The status menu gets a "Settings…" item. The alert completion checks a QPointer to the delegate, checks that m_settings exists, and checks for firstButtonResponse, because the sheet may finish after teardown. A settings() accessor lets a test reach the window it opens through the menu. That test should check the window is visible and titled "Wendle Settings", then pick the last character in the combo box. It should confirm both the live figure and the stored default become vezu.